In the template tab, the magnet's width and height spin edits accept negative values, and the bound is a huge size that no printer page has. "Preview Template" then goes ahead and lays out a page with no area, or one turned inside out. The size should be limited to whole millimetres, no larger than real paper. Previewing with a side under 1 mm should give a clear message and leave the page as it is.

Today both size spin edits get a range of plus or minus kSizeLimit, which is 10000. So "-40" is accepted, and BPreviewTemplateClick calls design_.PreviewTemplate() with whatever the design holds. That includes the empty state before anything is loaded. I'll set the range to 0 through kMaxPaperSide, which probably comes from the file printer header. I keep 0 as the "no size yet" value instead of making 1 the floor. If 1 were the floor, an unloaded tab would look as if it had a real size. Inside the existing Guarded block, the click then raises "The magnet's width and height must be at least 1 mm" when either TemplateWidth or TemplateHeight is below 1. Because it sits inside Guarded, the error probably becomes a message box instead of escaping.

The test, aMagnetHasAnArea, should pin down four things. First, clicking with nothing loaded shows that exact message, and the page width stays at 210. Second, with aspect ratio toggled, typing -40 leaves the width at 0. Third, a second click gives exactly one message and leaves the page unchanged. Fourth, a width of 1 and a height of 30 produce a 1 by 30 page, so the boundary is inclusive. Separately, the print tab's tips dialog should also run under Guarded.